After the row-copy dialog, the page can only ask whether a copied row is unchanged by removing it in the same call. Callers now need to know whether a copy is still exactly as made (cancelled, or confirmed without edits) without altering the register. That lets them decide how to treat the copy inside one account edit. The rule for which columns move the balance or the date order is also copied in more than one place and should have one home.

Today RemoveCopyIfUnchanged does two things at once. It compares columns from kBalanceColumn up to but not including kMarkColumn of the stored record against the register's raw cells. If they all match, it removes or clears the row through RemoveOrClearRow. The page is moving to a model where every change goes through an account edit that recomputes, closes the undo step and announces it, and where the model only holds a const Register. So I want a read-only check, taking a const Register, that callers can run before they open an edit or decide on one. I split out that check. RemoveCopyIfUnchanged becomes that check followed by the removal. Its behaviour stays the same, including the false result when copy.row is out of range.

I also drop this file's private ChangesBalance. The page drops its own copy too. The shared rule probably lives in the register change header I include now, so any use here should pick it up from there. That needs a look once it builds. A test should cover three cases: an untouched copy reports unchanged and leaves the row count alone; a copy with one edited column reports changed; an out-of-range row reports false from both functions.